Today every layer reaches into one shared bag of program-wide variables hung off the context. That bag mixes the app folder, the user's options, the status-bar text and the update-run flags. Nothing shows who owns what, and tests must poke into it. The context should carry only the folder, the options and the services. Window and update state should live with whoever owns it, and the tests should drive it the same way.

The contexte struct holds a globales member, g. It bundles dossier_appli, the four opt_ flags, chaine_courante, texte_etat, maj_en_cours, maj_annulee, arret_demande and maj_echouee. I am flattening it. dossier_appli moves directly onto contexte, and the options become a valeurs_options taken from options_format, which matches what config.ini holds. chemin_base and chemin_options then read dossier_appli directly. The status text and the update-running flag now belong to the application object that contexte already points to through appli. The update run's own state belongs to its owner. I could have kept globales and only trimmed it, but then it would stay a dumping ground.

In this test bench that means a fausse_appli member wired into ctx.appli. remplir sets appli.etat instead of ctx.g.texte_etat. The other test benches and the agent, option and update tests need the same renames. A test should still check that txt_etat shows exactly what the application reports as its state.